The virtual printer always reports firmware version "1.00" and serial number "QW77-00000001" to the printer-ID command, GS I 65 and GS I 68. Users testing host software need to set these values, as they already can the model name with --model, through --firmware and --serial-number.

Right now OnStatusOrId answers n == 65 and n == 68 from file-level constants, kFirmwareVersion and kSerialNumber. The model name at n == 67 already comes from options_.model_name. So the fix follows that pattern. PrinterOptions gets firmware and serial_number strings whose defaults are the old values, and the two branches read from options_. The constants go away so there is only one source for the defaults. The maker name and font of language stay as constants, since nobody asked to change them.

The command line keeps its value empty unless the flag is given. Main then copies it over only when it is set, so the defaults still apply. The option checks share one helper with --model, which allows printable ASCII and a length up to kMaxModelName. The reply framing around info() is unchanged. A test should pin down three things. With no flags, GS I 65 and GS I 68 return the old strings. Custom values come back between the header and NUL. Bad input such as empty, too long or non-printable is rejected with the option's own name in the message.